The inspector column's fields, meaning the name field and the tags after it, cannot be reached from the keyboard the way the sidebar, the panes and the search field can. Ctrl+F6 should take the keys into the inspector's first field. When the user finishes there, the keys should go back to the files. Escape should take back what was typed without deselecting anything, and Enter should rename. After that, Ctrl+Z should undo the rename rather than the typing. A window closing at quit with an unapplied name in the field should not post a message into itself.

Today, focusNextPart only cycles through the sidebar when it is visible, the left pane, the right pane in dual-pane mode, and the search field. focusedPart recognises the sidebar and the search field. Anything else counts as the active pane. So Ctrl+F6 never lands in the inspector. If the user clicks into the name field, focusedPart reports a pane, and stepping on from there skips in a way that does not match what is on screen. After a rename confirmed with Enter, focus stays in the line edit. Ctrl+Z then goes to the QLineEdit's own undo of the typing instead of to the app's undo of the file operation, which is the wrong outcome.

I want the inspector to become a real part. focusedPart returns Part::inspector when the focus widget has m_inspector as an ancestor. focusNextPart adds the inspector to the ring only when the InspectorView has a first field to offer, so an empty inspector is skipped and Ctrl+F6 never lands on nothing. focusPart(Part::inspector) gives that field ShortcutFocusReason focus. For the hand-back, I connect to the view's editEnded signal, which is emitted when the form's edit is confirmed or called off. On that signal I call focusPart with the active side's pane. I handle it in MainWindow because the window is what knows about parts and sides; the form should not have to know where focus goes next. I construct the view into a local typed InspectorView pointer so I can connect to it before storing it in m_inspector. m_inspector itself stays generically typed, so qobject_cast is needed where it is used as an InspectorView.

There are edge cases. Escape inside the field must not reach the pane's Escape, which deselects. The test checks that the selection is still exactly the one file. A name with a slash is stored as a colon: "p/q.txt" becomes "p:q.txt" on disk and in the field. After the rename the selection and form reload, so the nameField pointer may need fetching again. At teardown, the form probably still holds typed text, and tellUnapplied must not fire into a half-destroyed window. Per the other tests, a pending comment is still written at destruction and nothing is said.

The test drives all of this through real key presses with the sidebar hidden and the inspector shown. It selects o.txt on the right side and waits for the state to load. Ctrl+F6 must make the part the inspector with the name field focused. After typing, Escape restores "o.txt", returns focus to paneArea, and keeps the selection. A second Ctrl+F6, typing, and Return must create p:q.txt and show it in the field, with focus back in the pane area. Ctrl+Z must then bring o.txt back and remove p:q.txt once jobs settle.

Finally, the test reselects o.txt, focuses the field, types "never.txt", and resets the monitor and then the window. It must not leave a toast naming never.txt, and o.txt must still exist. The test needs the FileInfoState, FileInfoForm and InspectorView headers included.